The thermo folding only looks for the structure of lowest free energy, counting every duplex. That means its numbers cannot be compared with primer3's ntthal. ntthal reports the structure that melts highest, and it can also restrict dimers to those in which the 3' end base of the first primer pairs, which is the case that matters for extension. I want the `thermo` command, including its `--file` mode, to offer both options: `--mode any|end1` and `--choose lowest-dg|highest-tm`. The current behaviour should stay the default.

Today ThermoFolder::dimer and dimerDG take only the two sequences. The Folding search returns the structure of lowest free energy at the folder's temperature, and a duplex may end anywhere. There is no way to ask for a duplex in which the last base of seq1 pairs. There is also no way to ask for the structure that melts highest, which ntthal reports. I will give dimer and dimerDG a DimerMode parameter that defaults to Any, so existing callers and matrices behave as before. The choice of structure becomes a setting on the folder, a StructureChoice member with setChoice and choice(), defaulting to LowestDG. I make it a setting rather than another parameter because it applies to hairpins as well as dimers. The file mode also needs to stop building a const folder so that it can set the choice.

For End1, the simplest place is the Folding cell fill. When the last base of A has to pair, a structure can only end at i == n-1, so endRight is allowed only there. For HighestTm I use Dinkelbach's iteration. I take the lowest-free-energy structure at T, then refold at its Tm, and keep going while each round finds a structure that melts higher. The pruning bounds must be rebuilt at each temperature visited, because bounds from the first temperature are wrong at the others. The energy tables hold near body temperature, so far above it mismatches with positive entropy would win. I therefore cap the search at 150 °C and stop on non-negative enthalpy or a non-positive Tm. The loop is also limited to 50 rounds.

Tests should check that pruning still matches the exhaustive search under HighestTm, for both hairpin Tm and dimer dG. They should also compare against ntthal reference values for hairpins, bulges and dangling-end duplexes, in ANY and END1 modes.